Rendering a preset for the editor costs more than it should. When the picture comes out of the fusion path, the finished RGB result is first copied into a new picture-sized buffer, and only then expanded to RGBA. That is one extra full-picture allocation and copy on every render, and on large brackets it adds both time and peak memory. The editor picture should be built straight from what the engine produces. The plain RGB render should keep returning exactly what it does today, and the existing error messages should stay the same.

Today `processImage` is just `expandToRgba` applied to the result of `renderPresetRgb`. `renderPresetRgb` has two fronts. The tone mapper hands back a vector, which is moved out when it is long enough. The fusion path gets a `FusionBuffer` from `Blender::processPhotoWithEffect`, and `fromFront` copies exactly width × height × 3 bytes of it into a fresh `std::vector<uint8_t>`. For the editor that vector lives only long enough to be read once by `expandToRgba`, so the fusion path allocates and fills a whole RGB picture it never needs. For a moment it also holds the fusion buffer and the copy together, and then the copy and the RGBA output together.

The cause is that the shared rendering code always returns one owned type, so every caller pays for the conversion into it. I want the shared part to stop choosing the result type. I'll move the body into a template `renderWith` in the anonymous namespace. It does all the validation and rendering, then passes the front's own buffer to a callable. `processImage` passes a callable that calls `expandToRgba` on `rgb.data()`, so the fusion buffer goes straight into RGBA. `renderPresetRgb` passes one that moves the tone mapper's vector out and copies the `FusionBuffer` into a vector of exactly `bytes`, which keeps its current contract. I pick between those two with `if constexpr` on the decayed argument type. The other option is to make `renderPresetRgb` return something that wraps either buffer. That would leak a second type into its callers, and the callback keeps the change inside this file.

The length check that `fromFront` did now stands alone as `checkFrontResult`. Both fronts run it before the callable, so "the engine returned no picture" fires at the same point as before. The tone mapper branch used to move when the result was long enough and otherwise call `fromFront`, which could only throw. So checking and then taking is the same behavior. A tone-mapped vector longer than the picture is still returned whole by `renderPresetRgb`, exactly as now. The input guard, the missing-operator error and the `toneMapperProblem` codes come before the callable and are unchanged.

There are two template details to get right. `renderWith` returns `auto` and has two return statements, one with a vector argument and one with a `FusionBuffer`. Each callable must therefore yield the same type for both, which holds: `EditorImage` in one case, `std::vector<uint8_t>` in the other. The `renderPresetRgb` lambda has to take `auto&`, not a const reference, or the move of the tone mapper's vector would silently turn into a copy. The callable itself is passed by const reference, which is fine for a lambda without mutable state. I also need `<type_traits>` for `is_same_v` and `remove_cvref_t`.

Outside this file, `expandToRgba` and `postProcessImage` switch from `assign` to `imaging_core::resize_zeroed_huge` for their output. The merge path reserves a heap sized by `bracketPixels`, and the driver's `mallopt` calls move behind `cli::keepFreedMemory`. Those are part of the same push to cut allocation costs, but this file only has to stop making the extra copy. `expandToRgba`'s signature, which takes a raw pointer, already fits.

Tests should check that `processImage` gives byte-identical RGBA for a fusion preset and for a tone-mapping preset compared with expanding `renderPresetRgb`'s output. They should also check that `renderPresetRgb` on the fusion path returns exactly width × height × 3 bytes. A front that returns too few bytes should still throw the same message from both entry points. A null or empty input should still report that there is no picture to render from.